Every source, test and bench file includes headers by bare name, for example "UniqueFd.h" or "SystemOperations.h". Which directory a header lives in (Common, Driver, HelperTool, tests support) is therefore invisible, and the build has to search many directories. Includes should name their location relative to the project root.

Today this test file pulls in KernelControlResponder.h, MountLogStore.h, ProcKernelVariables.h, RecordingLogger.h, SystemOperations.h, TempDir.h, UniqueFd.h and UnixKernelControl.h by bare name. That only resolves because the build puts each of their directories on the include path. The names carry no sign of the layer they come from, so a test helper like TempDir.h looks just like production code. I am writing every include as a path from the project root: Common/UniqueFd.h, Driver/KernelControlResponder.h and Driver/MountLogStore.h, HelperTool/Operations/SystemOperations.h, HelperTool/Platform/Linux/ for the two Linux headers, and tests/support/ for the two test helpers. The list stays sorted alphabetically.

This is not a one-file edit. Every other source, header, test and bench file that includes these headers needs the same rewrite in the same step. The build also needs the project root on the include path. Whether the per-directory include paths can be dropped afterwards still needs a look. Generated headers such as HelperToolProtocolAdaptor.h probably stay bare. Nothing changes in behaviour, so the check is a clean build and the existing tests passing as they are.